When a secondary form has an AutoMerge main menu, the framework shows that menu in the main form, but the skinned frame still draws an empty menu line on the secondary form. Such a form should look exactly like the same form without a menu, while the main form keeps showing its own AutoMerge menu.

The skin's menu-line code builds its view of a form in MenuLineFormOf. That view records whether the form has a menu, how many items it has, whether any is visible, and its MDI and border style. It never asks whether the menu is shown somewhere else. TCustomForm already works this out in MergeTarget, which returns an MDI child's frame, or the main form for an AutoMerge menu, and nullptr when there is no target. That method is protected, so outside code cannot call it. The simplest fix is to make MergeTarget public and leave its logic untouched. Copying its rules into the skin code would let the two drift apart.

The main form's AutoMerge menu must still show. A public MergeTarget returning nullptr for the main form probably covers that, but I need to check it. A test should create the main form with an AutoMerge menu and expect a visible line of nonzero height. A secondary form with an AutoMerge menu should have no line, height 0, and be pixel-identical to the same form built without a menu.